When the minimum coordinates given to the plotter command file writer lie far from the origin (values like 1e200 or -7.25e300), every coordinate in the file, written in fixed notation, runs to hundreds of digits. Each record must still come out whole: the title with both minimums to three decimals, the base point and its label, and the contour's vertex records with paper coordinates to one decimal, each ending in CR LF. A clipped or run-together record makes the file unreadable to whatever loads it, so every record must be complete at any magnitude a double can hold.

The writer formats each record in fixed notation. The title record (code 101) carries the scale, the two minimums to three decimals, and a fixed trailing part. The base point (53) and its label (30) carry paper coordinates, and so do the vertex records ("  4,7101,..."). A paper coordinate is the ground value minus the minimum, times 1/500 (the scale), times 10000, to one decimal. For ordinary survey coordinates these are short strings. With a minimum near 1e300, a fixed-format double has around three hundred integer digits. Any fixed-size buffer, or any formatting call that clips silently, would lose the tail, and the CR LF with it. I still need to check each place in the writer that builds a record and make sure the length comes from the text itself, not from an assumed width.

I would rather not force huge values into scientific notation or reject them. The file format is fixed-point text, so the honest output is the long digit string. Rejecting would also refuse input that a double represents exactly. So each record should be built at whatever length it needs and written in full.

For the test, the expected strings should be built independently of the writer's formatting. std::to_chars with chars_format::fixed and an explicit precision into a 400-byte buffer holds any double: at most about 309 integer digits plus sign and three decimals. I would run the minimums 2000, -3.5e120, 1e200 and -7.25e300, with the y minimum as the negation of the x minimum so that signs vary per axis. Then I split the output on newlines and compare whole records, each ending in '\r'. Record 1 is the title. Record 4 is the base point at the ground origin. Record 5 starts with its label prefix and the same u. Record 2 starts "104,0,0,". To reach the vertex code path, the contour itself should lie far out too, with vertices near ±1e200, so its paper coordinates are also long.

One edge case needs care. Beside a minimum of 7.25e300, the whole line collapses to a single paper point, because the differences vanish in rounding. Nothing is drawn then, and the vertex check is skipped for magnitudes above 1e250. For the others I compare the first and last index-layer vertex records against the formula applied to the line's own first and last vertices. The test needs <charconv> included.